The spot-walk benchmarks only cover silicon and a large test cell. None of them has a beam that is dark below some wavelength, so the work of cutting the walk short when most reflections cannot find the beam is never timed. The reports also give only spots per run. They say nothing about how many harmonics those spots hold, so a change that alters the harmonic output would go unnoticed. I want a large, organic-like case in a beam with a sharp short-wavelength edge, run as a slow case. I also want every case to report harmonics per run, so speed and output can be compared across builds.

Right now `runWalk` times a walk over a `BenchCase`. It reports a reflection rate, a spot rate and `spotsPerRun`. The registered cases are silicon in transmission and back reflection, plus `largeCell()` in both geometries with limits of 180. None of them sets a spectrum with a dark region or a positive minimum intensity. The fast walk now bounds the reciprocal vector length from the first lit spectrum sample, and that bound only applies when `minimumIntensity` is at least 0. The current cases probably never exercise it in a way that matters for timing, and they cannot show how much it saves.

I'll add an organic cell: a 40 Å cube holding 1000 atoms. Carbon, nitrogen, oxygen and sulphur (6, 7, 8, 16) each get an equal chance, and each atom sits at a random fractional position. The cell has to be identical on every platform, or timings and counts won't be comparable between machines. `std::mt19937_64` is fully specified by the standard, but the standard distributions are not. So I build each fraction by hand: the top 53 bits times 2⁻⁵³, and the element comes from `random() % 4`. The atoms then go through `groupAtoms` like any other structure.

The beam is flat from index 50 to 248, which the comment gives as 0.50 to 2.48 Å, and zero everywhere else. `input.spectrum` is a pointer, so the spectrum has to outlive the case. A function-local static, built once, handles that. With the first lit sample at 50, the dark limit sits just below 0.5 Å. Reflections whose |G| is beyond 2·sinθ / limit can't diffract anything, so a large part of a walk with limits of 161 should be pruned. The case uses transmission through the existing `makeCase` with 300.0 and 161. It adds rotations of 10 and 5 degrees so no axis lines up with the beam, and a minimum intensity of 1e-8. That value is non-negative, so dark harmonics are dropped and the pruning bound is active. It registers as slow next to the large-cell cases, so it stays out of a quick run.

I'm choosing a new case over changing the spectrum of the existing ones. The old cases keep their numbers comparable with earlier runs, and the new one isolates the pruned path. A back-reflection twin could come later. For now the transmission case is enough to time the edge.

For the counter, I sum `harmonicCount()` over every spot of every iteration and divide by the iteration count, giving `harmonicsPerRun` next to `spotsPerRun`. The sum has to happen inside the timed loop because the result goes out of scope there. It adds a little per-iteration work, but the cost is small next to the walk. Spots alone can hide a bound that drops a harmonic by mistake while keeping its spot, or the harmonic output shifting after the AVX2 clones of the per-atom loops. The clones are supposed to give identical results, and a steady harmonics count across builds is a cheap sign that they do.

Correctness belongs in the tests, not the benchmark. There, fast and reference walks should match for a beam that cuts the walk short, for the same beam with dark gaps, in back reflection, and for a wide beam down to 0.02 Å that reaches harmonics of order 20 or more. Progress callbacks should stay sorted and within [0, 1], and a stop should leave no spots. The benchmark only needs to build deterministically and report stable counts.